The daemon's sources use mixed formatting. Pointers and references are sometimes written bound to the type ("QObject* parent") and sometimes to the name. Template headers and brace placement also vary. This makes the code harder to read and stirs up noise in diffs. The sources should follow one consistent style, with no change in behaviour, so that later work produces clean, reviewable changes.

The EventfeedHandler header writes its pointers and references with the symbol on the type: the constructor's QObject* parent, the init parameters for Qn::Quillnet, ComTarvoHomeEventFeedInterface and DaemonDatabase, the const QString& and const Qn::QnPosts& slot parameters, and the mEventFeedIf and mDatabase members. The other sources drift the same way. QuillnetDaemon's members are like this too, and so are the helpers in the Quillnet client. Those helpers also write "template <typename T>" with a space, and the anonymous struct in init opens its brace on the same line. I want one style throughout, with the asterisk and ampersand attached to the name, so I reformat the header and its implementation together and keep the declarations and definitions matching.

Only whitespace and token placement change. No signature, default argument, member initializer or slot name is touched. That matters because the connections in init are made with the string-based SIGNAL and SLOT macros. Qt normalises those signatures, so placing the asterisk or ampersand differently in the declarations cannot break them. It is still worth rebuilding and running the daemon to confirm that init returns true and that none of the "Failed to connect …" messages appear. No new test is needed. Building cleanly and passing the existing tests unchanged is the check that behaviour stayed the same.